When the overdue-lendings list is built, a reminder interval setting that is a number too big for a whole number (such as 1e300) is not caught. It should be treated like a setting that is no number: no overdue list, and the start goes on without a reminder.

Today przÜberfälligeAusleihen reads ini.erinnerungsintervall with vb::cdbl. It returns early only when the text is no number. Otherwise it rounds with vb::roundHalfEven and passes the result to addDays. A huge value, infinity or NaN cannot be held by the rounded whole number, so the cutoff date comes out wrong, or the conversion misbehaves. The conversion helpers now give an empty optional where VB would raise an overflow, and there is a CLng equivalent, vb::clng, that checks the 32-bit range.

I'll convert with vb::clng after cdbl and fold both failures into the one empty check, so the existing early return covers overflow too. The colour parser gets the same treatment. clng is right here, rather than the wider roundHalfEven, because a 32-bit day count can be passed to addDays as a qint64 and so always fits. Tests should cover 1e300 giving an empty list and no crash, 2.5 rounding to 2 days, and an ordinary interval still listing overdue lendings.